The progress report keeps its own copy of the downloader's progress fields. They use "code/data downloaded" names, while the rest of the engine uses firmware/config written and verified. The state is also a plain int rather than the downloader's state type. Make the report read the downloader's single progress record so the two cannot drift apart.

Today ProgressSnapshot declares its own nState as int32_t. It also declares code and data counts and totals named nCodeDownloaded, nDataTotal and so on. ReadProgress fills these through two out-parameter calls, GetWriteProgress and GetVerifyProgress, and those calls also hand back the four percentages. SummariseDownload already gathers the same numbers under firmware/config names through yet another pair of calls. Three spellings of one record invite mismatches. I want the snapshot to inherit the downloader's DownloadProgress so the counts, totals and eState come from one struct. ReadProgress can then copy downloader.Progress() into that base in one assignment. I am keeping inheritance rather than a member so that FormatProgressLine, PhaseCounts and CLiveProgress read the fields directly. The snapshot keeps only the state name and the four percentages, renamed to firmware/config written and verified.

ReadProgress now has to compute the percentages itself with ProgressPercent. It must keep the existing rule that a zero total gives 0. Everything that reads these fields needs updating: the formatter, the live-progress code (IsLoading, IsVerifying, m_eState) and the tests that build snapshots. The printed text still says "code bytes" and "data bytes". The tests should keep pinning that exact wording, the 0.0% output for zero totals, and unsigned printing of counts above 2 GiB.